The table-driven window classes describe their configuration under the name "spec": the master-data browser's `Spec` struct, the report window's `ReportSpec`, the goods-list picker's `Spec`, and the builder functions and accessors around them. The same concept goes by "definition" in conversation and in most of the surrounding design, so readers and the authors of new windows have to translate between two words. I want the whole family consistently renamed to "definition" (types, members, builders and the accessor subclasses call), with no change in how any window looks or behaves.

Today `MasterBrowser` takes a `const Spec &` in its constructor and copies it into `m_spec`. Everything the window does is driven from that member. `buildUi` walks `m_spec.commands` for the toolbar and `m_spec.printItems` for `PopupMenu1`, and feeds `columns`, `frozenCols` and `inactiveField` to `DBGridEh1`. `loadInitial` uses `layoutName`, `table`, `keyField` and `tree`. `filterSql` builds its SQL from `inactiveField`, `table` and `treeField`. `commandAllowed` reads `rights`. `FormShow`, `closeEvent` and `gridDoubleClicked` branch on `mode`. `SpeedButton8Click` passes `exportTitle`. The report window and the goods picker follow the same pattern with their own `m_spec`.

The need is purely one of vocabulary. "Spec" reads like a specification document or a test spec. What these structs really are is the declarative definition of a form: its table, columns, commands, rights and layout name. Having `ReportSpec`, `MasterBrowser::Spec` and `GoodsListPicker::Spec` alongside builders such as `PersonnelSpec` and `PersonnelPickerSpec` spreads the odd name into every concrete window. I want one consistent term before more windows are written against it.

I considered adding a type alias so the old and new names could coexist. The code pushes against that, though. The name lives not only in the type but in the member `m_spec`, the constructor parameter, the protected `spec()` accessor that subclasses like `Tsp_ry_frm` call, and every builder function. An alias would fix only the type name and leave two words for one thing indefinitely. A straight rename across all of these is mechanical, the compiler catches every missed use, and the project owns all the callers, so nothing outside needs a transition period. I rename the type to `Definition`/`ReportDefinition`, the member to `m_definition`, the accessor to `definition()`, and the builders to `PersonnelDefinition`, `PersonnelPickerDefinition` and `ListDefinition`.

The thing to guard against is an accidental behaviour change hiding in a large textual edit. The SQL literals in `loadInitial`, `filterSql` and `SpeedButton1Click` must keep exactly their current text; only the argument expressions change. The same goes for the inline comments about missing layout files and ignored save failures. The same fields must feed the same calls. For example, `setFrozenCols(0)` before `LoadLayout` and the restore of `frozenCols` afterwards must stay in that order. The section banner comment in the report file should follow the new word, while strings shown to users, such as captions and object names, are untouched. That means `objectName` values like `PopupMenu1` and `DBGridEh1` stay as they are, which matters for saved layouts and anything that looks widgets up by name.

Beyond this file, the header declaring `MasterBrowser` has to rename the nested struct, the member and the accessor. The personnel windows, `ReportWindow` with its `ReportSpec` methods (`sql`, `layoutName`, `rightCode`, `formName`), and `GoodsListPicker` with its header all need the same treatment. Any other concrete browsers or pickers that build a spec, and any tests constructing these structs, probably need updating too; a project-wide search for `Spec` and `spec()` should find them.

As for testing, there is nothing new to assert, so the value is in pinning down that nothing moved. A successful build proves every use of the renamed types, members, accessor and builders was updated. Existing checks should keep passing unchanged: that `filterSql` produces the same SQL and parameters for the root node, a child node and each status value, that `commandAllowed` honours the rights map, and that a picker-mode window gets dialog flags while a list-mode one saves its layout on close.